The command line can check configurations and import Access data without opening a window, but it has no way to export. Users want a windowless `--export` call, so that exporting can be scripted and run unattended like the other command-line operations.

Today main asks k7::IsCommandLineCall whether argv is a command-line call. If it is, main hands off to k7::RunCommandLine with the access-check warnings and a table that maps option names to handlers. That table has one entry, "--import-access" bound to RunAccessImportCommand. Everything else falls through to QApplication and the windows. So an export has to go through the GUI.

The table already works as an extension point, so I'll add a "--export" entry bound to a new RunExportCommand that lives in store/ExportCommandLine.h. I won't special-case it in main. I also need to update the comment listing the windowless options. Something to check is whether IsCommandLineCall recognises "--export" on its own or builds its list from elsewhere. If it doesn't, the call would open a window instead. A test should pin down that "--export" dispatches to the export handler without creating QApplication, and that bad arguments give a non-zero exit code.